Calculator windows can copy their caption, inputs and results to the clipboard, but they cannot save them as a document. Users want a "Save as PDF…" command in each window's context menu, so results can be kept or shared as a one-page PDF. Automated tests must never block on the file dialog it opens.

The hooks header lists how the program reaches outside its own windows: showMessage for modal boxes, openUrl for the browser, and a way to end the process. Tests replace these with recorders so that nothing blocks. A save-as-PDF command has to ask the user for a file name. A real QFileDialog would hang a test run, and the watchdog would then close it and fail. So asking for a save file name becomes one more hook rather than a direct call from the window. It takes a request holding the parent widget, title, suggested path, filter and a default suffix, and it returns the chosen path, or an empty string when the user cancels.

The test recorder needs to log each request and answer with a preset path, where empty means Cancel. The header comment also has to mention dialogs. I forward-declare QWidget for the parent pointer. Tests should check three things: a PDF is written on Save, nothing is written on Cancel, and an unwritable folder gives a box and leaves no file.